The pairing window and the settings window each repeat the same top-level setup. Both set an object name, a fixed starting and minimum size, and a zero-margin horizontal layout. Both build their content, then rebuild when the interface language changes and otherwise refresh on model changes. Each keeps its own remembered language to make that work. The two copies can drift apart. I want this behaviour defined once and shared by both windows, with no visible change for users.

Right now the PairingWindow and SettingsWindow constructors do the same things. Each sets an object name, calls resize and setMinimumSize with its Metrics width and height, and installs a QHBoxLayout with no margins or spacing. Each calls build(), then follows model.changed(). On a change it compares L::code() with a language_ member, rebuilding if the language differs and otherwise doing a lighter update. The pairing window calls refresh(), and the settings window calls showPane() only when selectedPane() differs from shownPane_. Both build() methods start by storing language_ = L::code(). This is the same bookkeeping, written twice.

I'll move that into a shared frameWindow helper in a new ui/settings/window_frame header. It takes the widget, object name, size, model, a build callback and a refresh callback. The helper tracks the language itself, so the language_ members and their assignments in build() go away in both classes and headers. Pairing's separate linkCheck() follow stays where it is. A test should check that a language switch rebuilds each window and updates its title, that a change without a language switch only refreshes or switches pane, and that the object name and minimum size stay as before.